The standard filter list in the left pane is always empty, so none of the standard filters can be chosen, applied or given their parameter controls. It should list every loaded filter, plug-in filters included, and choosing one should make it current with sensible defaults and show its panel.

Today buildLeftPane gives c->listView an empty QStandardItemModel with one column and connects its selection model to outlineViewSelectionDidChange. The comment there says the catalogue fills it later, but nothing does. On the controller side, updateFilterControls and outlineViewSelectionDidChange_CIF are empty placeholders. The catalogue has to list plug-in filters too, so it can only be built after FilterRegistry::loadAllPlugIns in awakeFromNib. That is why the controller should own the list's model, a workbench::DataSource held as filterCatalogue, and install it right after loading the plug-ins. Filling a placeholder model from the window would be the other way, but it splits ownership and the selection hookup between two places.

So the main window stops creating the model and stops connecting listView's selection. If that connection stayed, it would point at a selection model that installFilterCatalogue replaces, so the controller probably has to connect the new one itself. The filter work moves into new code: addFilterIndex, setAutomaticDefaults, and the default textures, maps, ramps and masks, which are read on first use and come back empty when unreadable. A test should check that the list is populated after awakeFromNib, including plug-in filters, and that selecting a row builds that filter's controls.